The module selection window sometimes keeps showing a module that no longer exists. After a new project is started and the window is shown again, or after another project is opened, the picture and the type/description lines still belong to the module selected earlier, even though nothing is selected in the list. The preview should only ever show a module of the current project. Separately, the box under the window with a module's type and description is capped in height and can cut off its second line, especially with a larger window font. Both lines should always be fully visible.

Today the preview is cleared in only two places. DelModulBtnClick clears it when the list ends up empty, and DelAllModulBtnClick clears it itself. FillModulbox rebuilds Modulbox and reselects the previous row if it still exists, but it never touches UseModImg or ShowModulTypMB. ModulBoxClick just returns when SelectedModule() yields nothing. So when the project is replaced, the list is refilled with no current item, and the old picture and text stay behind.

The cleanest fix is to make the rule live where the list is rebuilt. At the end of FillModulbox, if Modulbox has no current item, I clear the preview through a small helper that empties both the image and the text. ModulBoxClick with no module should use the same helper instead of returning silently. Patching each caller (new project, open project, window shown again) would be fragile, because any path that refills the list has to respect the same rule. With that in place, DelModulBtnClick no longer needs its own clearing branch, since FillModulbox already clears on an empty list; its branch only needs to handle count() > 0. DelAllModulBtnClick uses the helper too.

For the description box, setMaximumHeight(48) is a fixed pixel value that ignores the font. I want a fixed height computed from two text lines in the widget's own font, which is probably what TextLinesHeight provides; that still needs a look. I also want the vertical scroll bar off, so it does not eat width or suggest hidden content.

The tests should pin down two things. First, for both the new-project-and-reshow case and the other-project case, after selecting a module and replacing the project, there is no current item and both the picture and the text are empty. Second, for the default font and a 16-point font, the cursor rectangle at the end of two lines of text sits within the viewport's height.